A device's content hash does not change when only a plug-in's saved state changes. That state lives in the text of an element, such as a hex buffer, and the device hash reads only element names and attributes, so two versions of a song with different plug-in settings look like the same device. The hash should take in those texts line by line, ignoring how far the lines are indented. Hashing also has to stay quick on big sets, where one or two devices hold most of the elements and the hashing now runs on a single thread.

Today `hash_devices` walks each device chain through `pair_devices` and, for every device that `known` cannot supply, runs `hash_subtree` with `what_it_is` set to true. That walk feeds the element name and every attribute except Uuid and Id. It skips any subtree whose local name `is_excluded` or `is_view_state` accepts, and it checks those names with string comparisons on every element. It never looks at text content, so a plug-in's state, which Live writes as the text of a leaf element, plays no part in the hash. That is the bug.

The document now offers `text(e)` for an element without children, which returns the raw inside, and `for_each_line`, which gives each non-blank line with the XML whitespace trimmed from both ends. I feed each line and then a "\n" after it, so line breaks still separate pieces while reindenting the file changes nothing. Self-closing, empty and parent elements yield no text, so devices made only of attributes hash as they did. Only the hashes of devices that hold text shift, because every line of text now goes in. Anything that stores earlier hashes, including whatever backs `known`, probably needs a look for stale values.

Text hashing makes the per-element work heavier, so I also take out the string checks. `Document::per_name` lets me build the exclusion test once per set as a table indexed by `name_id`, which I call `left_out_of_hashes`. That needs an `is_excluded` overload that takes a local name, and the element form becomes a thin wrapper over it. The `what_it_is` flag goes away: the device walk is the only use I'm keeping, and it always drops Id and view state. Any other caller of `hash_subtree` still needs a look, since the new signature requires the table.

For parallelism, the code suggests hashing inside the `pair_devices` visit. That order is fixed by the tracks, and one huge device would then run alone at the end. Instead, `read_device_hashes` collects every device that is still unhashed, as an element plus a pointer to its `Device`, across all tracks and the master. Then `hash_devices` sorts them by subtree size, largest first, with `stable_sort` so equal sizes keep document order. An atomic counter hands out indices to up to `kDeviceHashers` workers, and the calling thread is one of them, so it starts `min(3, n) - 1` `SideThread`s and joins them. With nothing to hash, no thread starts. The `Document` is immutable after parse and documented as readable from any number of threads. Each slot writes only its own device's `content_hash`, so there is no shared mutable state beyond the counter.

The risky edge is the `Device*` pointers. They stay valid only if no `devices` vector is resized between collection and hashing. `copy_hashes` and `pair_devices` should only assign in place, but I want to confirm that before relying on it. The known-hash path is unchanged: a device that `known` recognizes takes the stored hash and is never queued.

Tests should pin down `text` and `for_each_line` for a leaf with indented lines, an empty element, a self-closing one, a spaced closing tag, CDATA and a parent with loose text. At the device level, a test should show that changing a plug-in buffer changes the device hash, that reindenting it does not, and that a set with several devices gets the same hashes no matter how the threads split the work.